Dates counted by Holy Week are only understood when written as a weekday followed by "maioris" and a genitive of the word for week, as in "feria tercia maioris ebdomade". Other common ways of writing the same thing are missed. These include the ablative with "in", as in "feria quarta in ebdomada maiori", and the reversed order "hebdomade maioris". A bare Sunday of the great week, as in "dominica maioris ebdomade", is not read as Palm Sunday either. Charters use all of these forms, so they should resolve to the right day of Holy Week, counted from Palm Sunday.

Today ChurchDayRule recognises Holy Week only in one narrow case. It needs a nonzero weekday, then "maioris" at weekday.end, then one of the genitives ebdomade, ebdomadae, hebdomade, hebdomadae, septimane or septimanae at the next word, with no break after either word. When that matches, it adds a ChurchDay counted from MovableFromEaster(-7), Palm Sunday, with WeekdayAfter and the weekday. The result is that "in ebdomada maiori" fails. So does "hebdomade maioris", because "maioris" is not first. The ablative nominals ebdomada, hebdomada and septimana are also missing. A Sunday fails as well, since the rule is guarded by weekday.weekday != 0.

I want to pull the recognition out into a small helper that takes the position after the weekday and returns where the Holy Week words end, or `at` itself if none start there. It should skip an optional leading "in". After that it needs two unparted words that are the adjective (maioris, maiori, maiore) and a week noun, in either order. A helper keeps the rule's condition readable. It also makes "nothing here" a plain comparison, week > weekday.end, which matches the style of PastTheEmberDays. I could have grown the existing inline IsOneOf chain instead, but it would get unwieldy with the "in" and the two word orders.

The Sunday case needs care. For weekday 0 I leave relation and weekday at their defaults, so the day is Palm Sunday itself. "Dominica maioris ebdomade" is Easter minus seven, and treating it as the Sunday after Palm Sunday would give Easter. I assume the ChurchDay defaults mean the feast's own day, and that needs checking. A lone "in" at the end of the words must not count, and neither may a break inside the pair. The bounds check on from + 1 covers the first, and the parted checks cover the second. The phrase must end at the returned position, not at weekday.end + 2, because "in" adds a word.

Tests should pin down "feria quarta in ebdomada maiori" as Easter minus four and "dominica maioris ebdomade" as Easter minus seven. The existing maioris hebdomadae and septimane cases must still pass. "Letania maiori" should keep resolving to St Mark's day, so the new "maiori" form must not steal it. That phrase has no week noun, so it probably won't.